The game has no way to keep a match. A player cannot save a match under a name, pick an earlier save from a list, or open a save file given on the command line. Nothing is autosaved, and the last selection is not remembered between runs. A long tactical match is lost when the program closes. The feature is wanted so that matches survive between sessions.

Right now the window-opener interface, the one the battlefield and the other windows use to reach the registry, only covers the match, the dialogs, the portrait holder and Refresh. Nothing there can name a save, list saves, write one or load one. The selection dialog also has no hook to report that it has started a match. I want to add these as virtual members: OpenSaveName, OpenSaves, SaveAs(title), LoadFile(path) and MatchStarted. They get empty defaults, and the save and load calls return false. That way window tests that build a bare opener keep compiling and never touch the disk.

The store and autosave pointers live on the opener as plain nullptr members rather than as abstract calls. When they are null, nothing is remembered and nothing is saved automatically, which is what most tests want. Forms overrides the new calls, and a separate source file holds the work.

Tests should pin down a few behaviours. Saving over an existing title asks first, and a No leaves the file alone. A file that is not a valid save leaves the match unchanged and reports why. MatchStarted does nothing when the store and autosave are null.